When a big enemy drops several coins from one point, they start overlapping. Because each coin is very bouncy, the contacts between them fling coins out at huge speed, through walls and floors, where the player can never pick them up. Coins dropped together should stay in the room they fell in.

Bullet combines two bodies' restitution by multiplying them. Coins carry a restitution of 8.65, so two coins touching give a combined factor of about 75. Coins spawned at one point begin inside one another, and the solver then pushes them apart 75 times faster than they met. At that speed they tunnel straight through the wall cells and the floor slab. I could lower the coins' restitution, but their bounce off scenery is probably wanted, and that bounce also goes through the same product. So I keep the per-body values and clamp the combined value instead. I install a restitution callback in the PhysicsEngine constructor that returns the product capped at 1.0, so a contact gives back at most the speed it took. Pairs whose product is already below 1 behave as before.

The hook is the global gCalculateCombinedRestitutionCallback, which needs btManifoldResult.h. Because it is global, it affects every world, which is acceptable here. The test should build a walled room like the ones the builder makes. It drops five coins from one point, both at the centre and near a corner, over several seeds, and checks that after a few hundred frames every coin is inside the walls and between the floor and a sane height.